The overview comment at the top of this file, which lists what the install and uninstall sequences rely on from setup/places, is out of date. It should also name where the uninstall now removes the game's folder and where the staged swap keeps its note, so readers find them.

The header comment says what the sequences ask of others in setup/places. Today it names StagedInstall.h for the staged replacement and the start's recovery of a killed run, GameFolderGuard.h, GameShortcuts.h and UserFolderPath.h. That no longer matches the code. DeleteRecordedFolders now removes the game's folder through RemoveGameFolder and RemoveGameFolderInPlace, both from GameRemoval.h. It no longer calls GameFileInUse and DeleteGameFolder for that folder. The staged install also gains a swap note, kSwapNoteName, which sits beside the staging and aside names, and SwapNote.h describes it. A reader who follows the map would miss both.

I keep the existing shape of the comment and only extend it. The swap note goes with StagedInstall.h, because it is part of the swap and recovery. GameRemoval.h gets its own entry for the uninstall's removal of the game's folder. GameFolderGuard.h stays described as the only place folder trees are removed. I still need to check that this wording holds, since the new removal calls run alongside it. The change is only to the comment, so no test applies. I just re-wrap the lines so they stay within the comment's width.